Cancelling a long session report PDF after its last page has been written does not stop it. The assembly step that follows, which adds the tables, can take a while, and the user cannot cancel during it. Cancelling at that point should leave an existing target file untouched, as cancelling earlier already does.

Today ExportSessionPDF asks `progress` once per page while ReportWriter::write runs. Once the last page is done, nothing asks again. frame.finish then assembles the document, calling writer.addTables, and the finished file takes the target's place with no further chance to stop. For a long report that assembly is noticeable, so a cancel pressed during it is ignored. I want the frame to split finishing from replacing the target: finish builds the document, and a separate commit moves it into place. Between the two I ask `progress(pages, pages)` one more time, using PageCount on the sample count. If it answers false, I return Cancelled and let the frame discard its file, the same way a stop mid-write already does. I report the last page again instead of inventing an extra step, so the total stays the page count. ExportChartPDF gets the same finish/commit split around its single progress call.

The header comment needs to say that the last page is reported once more. The test builds a 120-row session, which gives a report of 3 pages, and answers true only while the call count is at most the total. It should pin down the exact call sequence {1,3},{2,3},{3,3},{3,3}, the cancelled result, that only report.PDF sits in the folder, and that the file still holds its previous contents.